On high-resolution screens the board looks blurry. The off-screen image is always drawn at one pixel per board unit and then stretched to the device pixels. Pictures, text and shapes should be drawn at the screen's real resolution, and they should be redrawn when the window moves to a screen with a different pixel ratio.

Today ClientArea::applyZoom passes only the view size and the zoom to Screen::setView. The screen keeps an image at 1x in board units, and show() scales it up by zoom times devicePixelRatioF. On a ratio-2 display each board unit becomes a copied block of device pixels. The screen needs the ratio so it can pick a drawing scale of 1 to 3 pixels per unit and redraw what it holds at that scale. That is why setView gains a ratio argument and this widget supplies devicePixelRatioF().

Resizing or rezooming the window will not tell me about a change of ratio. Dragging the window to another monitor changes devicePixelRatioF without changing width or zoom. So paintEvent compares the widget's ratio with the one the screen last stored and calls applyZoom when they differ, before painting. I do this instead of hooking screen-change signals because it is cheap and sits on the path that shows the pixels. applyZoom also posts a Size event, which is probably acceptable on a monitor switch. A test should check that a different ratio triggers a redraw at the new scale, and that an equal ratio does not cause a setView on every paint.